The source no longer matches the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat so a formatter check passes cleanly and unrelated edits don't drag in whitespace churn.

In the statistics test, the loop that fills cases[0] with values near 12345.678f, nudged by 0.001f times k % 3 - 1, sits on a single line that runs past the column limit. The formatter wants the push_back body on its own line. Some other files show the opposite problem. Constructor signatures, an AddScrollEdit call and a lambda are wrapped even though they fit on one line, and a chained conditional has odd padding. All of this comes from applying the formatter rules consistently, not from a logic issue.

I reformat by hand or run the formatter, and I keep meaning untouched. The test data, the noise case built from testing::Noise with values shifted by 100.0f, and every expression stay the same token for token. The only check I need is that the existing tests still build and pass, plus a clean formatter dry run over the whole tree. I would not write any new test, because nothing about behaviour changes.